The device list in the main window is a flat, read-only list of every catalogue name. As the catalogue grows, it is hard to scan. Users want the devices grouped by kind and want to type a name, with completion offered. A half-typed name must select nothing, and after an operation the list must show the selected device again.

Today the main window builds the device combo inline: one appended entry per catalogue name, a "changed" handler, and an entry made non-editable. This file owns the `resynchronise_liste` helper, which `execute` calls after an operation. When the entry text no longer matches `pic_courant()->nom`, it blocks `combo_pic_changed`, sets the text back and unblocks. Once the entry becomes editable and uses a tree of kind groups, that restore is needed more widely. It covers a text typed and abandoned, not only one changed while an operation held the device. So the restore belongs with the list code, next to the builder, as `remontre_composant_choisi`.

I am moving the helper out of here and having `execute` call the shared version. Construction goes into `construit_liste_composants`, returning the widget, and the header declares both. Edge cases the tests should pin down: the top level lists the six kind groups, and the flash group holds PIC16F84, PIC16F876 and PIC16C84. Completion offers all 8 names in catalogue order. A partial text like "93c" leaves PIC16F84 selected. "93C46" selects index 5. A dangling "24C" is replaced by "93C46" after the restore, without changing the selection.